The platform layer has no way to load a shared library at runtime, so anything that wants to pick up an optional plug-in or driver has to write its own Windows and POSIX loader code. We want the platform layer to open a library by path, look up an exported symbol, close it again, and give the right file name for a library on each system. A failed load should hand back the loader's explanation as text, and on Windows it must never pop up the system's error dialog for a missing library.

The Windows platform file already wraps process-level services such as CurrentDirectory, ChangeDirectory and ProcessId behind plain std::string interfaces, converting paths with Widen/SystemPath and Narrow. Library loading is missing from both back ends. I am adding the same four calls to the shared header and to the POSIX file. On POSIX, dlopen with RTLD_NOW | RTLD_LOCAL and dlerror cover it. On Windows I return HMODULE as void* so the header stays free of windows.h, and I add <string> because I now use std::wstring and std::to_string directly.

The Windows side has details to get right. LoadLibraryW can show a "missing DLL" box. I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and then restore the previous mode. Per-thread is better than SetErrorMode, which would change the whole process. I must call GetLastError straight after LoadLibraryW and before the mode is restored, or the code could be overwritten. The path goes through SystemPath rather than the Widen that ChangeDirectory uses. FormatMessageW with ALLOCATE_BUFFER gives system text that ends in CR/LF and sometimes a space, so I trim those. If formatting fails or gives nothing, I fall back to "error " plus the numeric code. LocalFree on a null pointer is harmless. GetProcAddress returns FARPROC, so casting it to void* needs reinterpret_cast. LibraryFileName appends ".dll", against "lib"+name+".so" on POSIX.

A test should load a library that does not exist and check for a null handle, a non-empty error with no trailing newline, and no dialog. It should also load a real library through LibraryFileName, resolve a known export, and close it.